The single-attempt outcome tests for the engine only run against a TCP peer, so the serial path is never checked for the same answers: success, device codes, NAK, silence, bad checksum, SYN before the answer, garbage. I want the same table of cases to run over the pseudo-terminal peer as well. The test peer's TCP and pty modes should record requests and drive scripts in exactly the same way, so that a difference between transports shows up as a real engine difference.

Today DevicePeer::tcp and DevicePeer::pty each build a PeerLink inline on their fd. Each installs an onRequest lambda that takes fMutex and appends to fRequests, then runs the script and closes the link. These are two copies of the same code. The header also declares a start(bool, Script) that the file shown never defines. If I make the outcome cases run over both transports, any drift between these copies turns into noise in the tests. So I move the shared work into one private member, runOn(int fd, bool type2, const Script&), which replaces start in the header. The TCP accept loop calls self->runOn(c, type2, script) for each accepted socket after setting TCP_NODELAY. The pty thread calls it on the master. I don't expose a public helper, because callers only need tcp() and pty().

Passing the Script by const reference is fine: the TCP thread and the pty lambda both hold their own copy of script for their whole lifetime. Requests from later connections keep going into the same locked vector. In the test file, the case table moves out of the test body so one runner can pick tcp or pty. The pty runner opens RS232 on slavePath() with short timeouts. The "closes after the frame" case needs a flag, because over a pty the device side is gone, the purge fails, and that failed cleanup's code remains. The tests should check that the result, code and fields match per case on both transports, and that requests() is still recorded.